The photo metadata code assembles multi-byte integers from raw bytes by hand in many places: TIFF/EXIF fields in both byte orders, JPEG segment lengths and frame dimensions, PNG chunk lengths, the HEIF EXIF offset, PNG and BMP header sizes, and a presentation test. Each copy repeats the same shifts and casts, which is easy to get subtly wrong and hard to review. I want all of these reads to come from one shared, well-named source of byte-order decoding. Parsing results must stay exactly the same for every file format.

Right now every reader decodes integers inline. TiffReader::U16 and U32 pick a byte order from big_ and spell out the shifts for each side. ReadJpegLayout builds the segment length as jpeg[at] << 8 | jpeg[at + 1] and reads height and width from the start-of-frame segment the same way. PngExif assembles a four-byte big-endian chunk length. The 16-bit forms rely on promotion to int, while the 32-bit forms wrap the shifted bytes in uint32_t so the top shift cannot land in a signed int. That difference is exactly the sort of thing a reader has to re-check at every site, and the same patterns reappear in HeifMetadata, in PngOrBmpSize's be32/le32 lambdas, and in a test-local Le32.

I am moving all of these to the loaders in platform/byte_order.h: LoadBigEndian16/32 and LoadLittleEndian16/32, each taking a pointer to the first byte. I could make TiffReader's helpers public or keep local lambdas, but the need spans the EXIF reader, the HEIF and PNG/BMP sizing code, and tests, so the platform layer is the natural home. A memcpy followed by a byte swap would tie correctness to host endianness. Explicit byte assembly behind a name does not. In PngOrBmpSize I keep the be32 and le32 lambdas as thin wrappers so their call sites are left alone.

Behaviour must not move. Every call keeps its existing offset and its surrounding bounds checks. The JPEG length check (length < 2 || length > jpeg.size() - at) and the PNG length check are untouched. So is the HEIF skip <= data.size() - 4 guard. The loaders only replace how bytes become a number, not which bytes are read. I need to confirm that the 16-bit loader's return type converts cleanly into layout.height, layout.width and the size_t length. I also need to confirm that indexing a ByteSpan yields a pointer to the same contiguous bytes.

Tests should pin the loaders on their own. They should check both orders at 16 and 32 bits with bytes that have the high bit set, such as 0xFF and 0x80, to catch any sign or promotion slip, and confirm that the order of bytes maps to significance correctly. Beyond that, the existing EXIF, JPEG, PNG, BMP, HEIF and presentation tests should pass unchanged, including little- and big-endian TIFF samples. That shows the refactor preserved every parsed value.